Two shape benchmarks, one against SFML and one against the GLM-based renderer, each keep their own copy of the shape count, circle radius, rectangle size and the scattered position list. They can drift apart and make the comparison unfair. Both should draw identical workloads from one definition.

Today each benchmark file keeps its own anonymous-namespace copies of shapeCount, circleRadius, rectWidth and rectHeight, plus its own shapePositions(). The copies are the same now, and so are the position formulas, which scatter points over the window offset by 0.3 and 0.6 so every edge lands off the pixel grid. Nothing keeps them the same, though. The SFML-side file also defines circlePoints, which is specific to that backend and can stay where it is.

I'm moving the four constants and the position generator into the shared OmbrixBench header next to spritePositions. They stay constexpr and the generator becomes inline, so every translation unit can include them. I'm adding a reserve of shapeCount, which the old copies lacked. Both files already use the OmbrixBench namespace, so the references resolve unchanged. A test should pin down that shapePositions() returns shapeCount points and that every coordinate sits inside the window with a fractional part.